Several object source files define their own file-local helpers under the same generic names: a weapon-row lookup, a velocity setter, a move, a burst, a player lookup, a sheet lookup, row tables. Each is private to its file today, but once these files are compiled together in one translation unit, which is probably the aim of a combined build, the duplicate names clash and the build fails. The friendly straight-shot file is one of them. Its helpers need names that cannot collide with those elsewhere, and every shot must behave exactly as it does now.

In this file, two helpers live in the anonymous namespace. `weapon_of` returns the weapon record for a shot: it looks up `s.FF6` in the owner's `weapon_table`, and falls back to a static empty record when there is no owner or no row. `set_velocity` sets `XV` and `YV` from `ANGLE` and `SPEED`. Other shot files carry helpers with the same two names. The guided-shot file, for example, has its own `weapon_of` (taking an explicit row) and its own `set_velocity`. An anonymous namespace keeps each one private only within its own translation unit. If the files are merged into one unit, the names clash: two `set_velocity(object_main&)` definitions are a redefinition, and the two `weapon_of` signatures become an overload set where a wrong pick is easy to miss.

I'll give the helpers a file-specific prefix, `shot_weapon_of` and `shot_set_velocity`, matching the `guided_`, `player_`, `option_` and `bar_` prefixes used on the sibling files. Moving one shared helper into a header is tempting, since the velocity setters look identical. But the weapon lookups differ in signature and row source, so merging them is a separate refactor. Renaming keeps the behaviour identical, including the fallback record and the early return for a missing owner.

Every call site in this file has to follow the rename: `straight_setup`, `straight_flight`, `reflect_bounce` and `bullet_friend_setup`, plus any later uses in the file that I still need to check. The compiler will flag any that are missed. Nothing outside the file should refer to these names, because they are internal. There is no logic to test. The check is that the combined build compiles and that shot damage, velocity and reflect behaviour stay unchanged, for instance with an existing replay or a unit check on `power` and `XV`/`YV` after setup.